At the end of a write's header-lock period, the transient record lock and the header lock are given back one after the other, costing two system calls per write. I want them given back together in one call. No other lock held in the process, such as a record another handle holds, may be released with them.

Today `unlockHeader` calls `releaseTransient` on entry, and later `releaseOsHeaderLock` drops the header byte, so every period that ends costs two unlocks. The header byte sits below the record range, so one unlock from `kHeaderLockOffset` to the transient lock's end would free both. That range also spans everything between them, and the descriptor's locks are shared, so a blind range unlock could drop a record another handle holds. I'll add a combined release that refuses, and gives back nothing, in three cases: a held lock overlaps the span (including the transient itself), the header reaches into the transient, or the span reaches the deny byte. The caller then falls back to the two separate calls. It is only worth trying when an OS header lock was actually taken.

The transient lock now outlives the period's writes, which only adds coverage. So each early-return branch of `unlockHeader` still calls `releaseTransient` itself. The flush-failure path uses the combined path too. The test should hold one record through a second handle, rewrite another record, and check from a child process that the held record stays busy while the other record and the header are free.